EucTable currently grants private access to two free functions, EucToSjis and ParseEucTable, so that they can reach its stored tables. That couples the class to those exact signatures. Any change to how a conversion or loader is declared forces an edit to the class as well. The table should offer these functions a proper public way to read its data and fill it in bulk, so the friendships can go.

Right now EucTable names EucToSjis and ParseEucTable as friends, with their full signatures spelled out, including the std::function callback type. Both functions dereference table.d directly. EucToSjis reads the stored tables, such as char2, a character at a time. ParseEucTable calls Data::store for each record and then Data::settle. The conversion's parameter already appears as a ConvertP… alias in its definition, so these friend declarations are brittle, and they probably stop matching whenever the signature drifts.

I'll add three public members. A const data() accessor returns the Data reference for the conversion's hot loop. It hands out the struct itself rather than wrapping each lookup, so the per-character path costs nothing extra. addDecoded forwards one already-decoded record to store, and settle forwards to Data::settle. The comments say settle follows the last addDecoded. I'll drop both friend declarations and switch EucToSjis to table.data(). ParseEucTable keeps its order: it stores every record with characters[record.sjis], then settles once, and still returns wellFormed. Tests should pin down that a parsed table still converts identically, that size() is unchanged, and that an empty input still yields an empty string.